The calculator print tests still check what happens when the printer refuses to start a job. That case should no longer be part of this suite, together with a few similar grid and form tests elsewhere. The remaining print tests should be left as they are.

Today NothingIsPrintedWhenThePrinterCannotStart sets up a RecordingPrintJob with set_refuse_begin(true). It then calls PrintCalculatorSheet with the UB25 sheet and a default HeaderTexts. It expects the call to return false and the recorder to hold no texts. I am taking this case out of the suite. I am also removing a few tests in other suites: the moved-row save, the bad-cell or failed-write save, and the add-section-opens-calculators form test. The reason is probably that these cases are covered elsewhere or no longer describe behaviour we mean to pin here, so I won't rewrite them into a different shape.

The tests on either side stay as they are. That includes the vertical-resolution check and the B = 50, D = 100, t = 5 case that follows with its comment. Once this test is gone, I still need to check whether anything else uses set_refuse_begin on RecordingPrintJob. If nothing does, the hook can probably go in a later tidy-up, but I won't touch the fixture now. Nothing new needs to be asserted here. The remaining suite should still build and pass without the dropped case.